The engine is gaining an optional faster path for its hot kernels, which may fuse multiply-adds. The oscillator test that runs two oscillators side by side still demands bit-identical output. That cannot hold on the fast path, so the test needs to say which path it pins to the bit.

Today the test AudioOnlyOscillatorsPlayWhatWatchedOnesPlay checks that an audio-only oscillator plays the same samples as a watched one. It also checks that each lane of a paired run plays what its oscillator plays alone, whatever the other lane plays, and it does this to the bit. Elsewhere, pair kernels like VcfModule::processPair and Voice::amplifyPair now branch on fastKernels() into variants built with a faster target. Those variants can contract multiply-adds. A pair run on that path can then differ in the last bits from a single oscillator, so the bit-exact comparison only makes sense against the plain kernels.

Loosening the tolerance everywhere would weaken the check, so I'd rather keep this test bit-exact and force the plain path for it. I'll include the fast-kernels header and construct a PlainKernels guard at the top of the test, so that fastKernels() is probably off for its duration. The comment should say that the fast path fuses multiply-adds in the pair only, and that the chord test holds it to the plain one. That chord test still needs a look to confirm it really compares the two paths.